When a movie stream is freed, Sound objects that were attached to its sounds keep playing and keep pointing at sound characters that no longer exist. Freeing a stream should stop those Sound objects and detach them, so no script object outlives the character it refers to.

Right now stream_free just frees the bound_sounds array and sets the count to zero. The comment says the Sound class stops and detaches its objects during its own teardown. That only covers the class going away. It does nothing when the stream goes first. Any Sound object still listed in bound_sounds then holds a SoundCharacter owned by the stream being freed, and its sound may still be playing.

The fix is to detach each bound object before the array is released. The movie stream code should not depend on the Sound class, so the Sound class installs a plain function pointer through a setter, and null uninstalls it. Detaching removes the object from the array, so I always take the last entry. I also stop the loop if the count fails to drop, so a detach that misbehaves cannot spin forever. If no detach is installed, the loop does nothing and the array is freed as before.

The header needs the typedef and the setter, and the Sound class has to register its detach at startup. This is probably done in register_sound_class, but I still need to check where it clears the hook. A test should free a stream while a Sound object holds an attached sound. It should then expect a stop from the host and find that the object no longer reports that character.